Data table cells only count as numbers when they hold a plain literal. Entries such as "2*3", "0.5^2" or "-(1+2)" come out as NaN. Cells should be read as formulas and evaluated to numbers, so users can type expressions into data tables. A cell holding a bare name, or one that does not parse, should still give NaN.

Today data_row_values fills out with NaN, then walks nm_by_col. For each column mapped to a variable within out's length whose kind is MATH_CELL, it stores cell_number(e) unless the cell is empty. cell_number takes only the Expr, so it can only read a literal. Reading a cell as a formula needs some way to look up the names inside it, so cell_number gets a Resolver. data_row_values gets one too and passes it straight through. I keep the resolver a parameter the caller supplies, not a fixed built-in set, because the caller knows which names belong in scope. The header comments on both functions need updating, and every caller of either function probably needs a resolver now.

Edge cases are a cell holding a name that resolves to nothing numeric, which gives NaN, and a cell like "(" that does not parse, which also gives NaN. The test rows should show this with "q" and "(" still NaN, "2*3" giving 6, "0.5^2" giving 0.25, and "-(1+2)" giving -3. The test can use list_resolver(EMPTY_HDL) as a resolver with only the built-ins.